Two test files each define their own identical do-nothing SpeechOutput stub, so any change to the SpeechOutput interface has to be repeated in every copy. Tests that need a silent speech output should share one definition, so the duplicates can't drift apart.

The exception-boundary test and the ListenCommand test each declare a local NoOutput class in an anonymous namespace. Both copies override play to return true and queuedSamples to return 0, and each exists only so a SpeechEngine can be built without producing sound. If SpeechOutput gains or changes a pure virtual, every copy has to be edited, and other tests would probably copy the stub again. I'll move the stub into a shared test header as SilentSpeechOutput, include it where it's needed, and drop the local classes.

The behaviour must stay exactly the same: play always reports success and the queue always reads empty. That way the push-to-talk and ListenCommand tests see the same engine state as before. The header needs include guards and its own includes for the vector, cstdint and the SpeechOutput declaration, so it compiles on its own. The test build has to see the header. The existing tests passing unchanged is the check.